This benchmark program carries its own private copy of the median-of-runs timing helper. Other benchmarks probably need the same measurement. The timing logic should live in one shared place, so every benchmark measures and reports the same way and a fix to it applies everywhere.

Right now this file defines median_seconds in its anonymous namespace. It runs the work a given number of times and times each run with steady_clock. It then sorts the durations and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. I'm moving that helper into a shared timing header under bench/ in the kiv::bench namespace and deleting the local copy. A using-declaration keeps every call site in this file unchanged. I chose this over renaming the call sites to the qualified name because it keeps the edit small.

The shared version has to behave exactly the same, including that upper-middle choice and the requirement that runs is at least one. Otherwise the reported numbers shift for no visible reason. Once the helper is gone, this file may no longer need its chrono, functional or algorithm includes. I'll check for other uses before dropping any of them. Any other benchmark that has its own copy of the helper should switch to the shared one as well.